When the high-score file is a symbolic link, a save always follows it and overwrites whatever the link leads to. That could be someone's notes, an empty file or anything else. The lock and the temporary file also end up beside the target, not beside the link.

Separately, when the game is closing, saves each wait their full lock time one after another. Exit can then drag on.

Wanted: follow a link only to a regular file that already holds a score. Otherwise leave the link and its target untouched, put the score in a file beside the link, and say so. Pending saves should all finish within one cap when the program ends.

Today `savedFile` walks `symLinkTarget` up to 128 times and treats whatever it reaches as the file to replace. It puts the lock and temporary file next to it. It never checks that the target is the game's own file, so a link pointing at an unrelated file gets that file replaced. The read-only check runs on `info` before anything else. For a link it probably reflects the target, not what the save will actually write.

I'll replace `savedFile` with a `saveTarget` decided under the lock. It uses `lstat` to tell whether the name is a link, then `realpath` to resolve it. It follows the link only when `readFile` on the resolved path succeeds. Anything else means the score goes to the link's name plus `keptSuffix`, saved under the same rules, and the refused target is remembered for the note. The lock stays beside the link, and the read-only check moves to after the target is known.

I prefer refusing by content rather than extending the existing loop. A regular file with junk is already called damage for a plain file. For a link, though, it may well not be ours, so the two cases are treated differently. Edge cases to cover are a dangling link, a link to a folder, a link to an empty file, a chain of links, and a kept file that is itself read-only.

For shutdown, `save` gains an optional `endBy` callable that is passed to `SaveLock::acquire`. Acquire re-asks it on each retry because shutdown can begin mid-wait. The timeout message should report the time actually waited.

Tests should pin down four things. A link to a scored file is updated in place. A link to notes is left byte-identical and the `.kept` file receives the score. The lock file sits beside the link. And acquire returns by `endBy` even when `wait` is longer.